The water tint paints its rows eight cells at a time on processors that have AVX2 and four cells at a time on the rest. The depth-tint test only checks whichever path the test machine happens to pick, so on a typical development or CI box the four-cell path goes untested. A regression in it would reach users on older or non-AVX2 hardware unnoticed. I want the depth-tint comparison against the per-pixel mix to cover both paths on every machine, with failures saying which path broke.

Today the depth-tint test fills a canvas with colour runs of every length and phase and computes the expected pixels with mixc. It then calls draw_water_tint once and compares every row except the surface rows g and g + 1, which get dashes and glints afterwards. That single call takes the processor's path. On an AVX2 machine the four-cell code never runs, even though it has its own handling of chunk tails and reused run results.

I'll have the compositor side expose a narrow switch, water_tint_narrow(bool), declared in lake_rows.h. It forces the four-cell path and returns the previous setting, so the test can restore it afterwards. I prefer that to a separate test binary or a compile flag because the same canvas and the same expectations are reused directly. It also runs both paths on one machine. In the test I snapshot the prepared canvas into a vector before any drawing. Then I loop over narrow = false and narrow = true, copying the snapshot back into W->px each time, because the tint mixes in place and a second pass over tinted pixels would be wrong. I restore the old setting right after draw_water_tint, before the assertions, so a failing ASSERT cannot leave the switch stuck on for later tests. Each failure message gets the narrow flag added.

The size cases already include odd, tiny and multi-chunk canvases with the camera looking both down and up. Those cover the tails where four-cell and eight-cell loops differ. The lake test file's column-wise tint reference is probably worth moving into the shared lake fixture header, so that other tests can use it against both paths too.